The message popup can only be driven with the mouse today. Keyboard users should be able to move between its buttons with Tab, press the focused one with Enter or Space, and dismiss the popup with Escape. The owner also needs a way to choose which button starts focused.

Right now the popup lays out its buttons and reacts to them only through on_button, so it has no key handling of its own. The key work belongs in the popup itself, in a new on_key_down handler, so that Tab moves between first_button_ and the second button and Escape closes the popup with 0, which is the same answer as the second button. Enter and Space press the focused button, and only once per press. A held key must not fire the button again as repeats arrive. The button test in another file probably covers that half, since it checks that a held Enter clicks once and a fresh press clicks again, so my handler should not trigger a second press of its own. For the starting focus I add focus_button, taking 1 or 2. Any other value changes nothing, and a button the popup does not have is also ignored. That matters for the single-OK layout, where 2 should probably be a no-op.

The header comment needs to describe the keys. My tests should check several things. Tab cycles focus between the buttons and stays on the one button when there is only OK. Escape gives 0. Enter on the focused button gives that button's answer exactly once. focus_button ignores values outside 1 and 2.